Several test files carry their own copies of the same helpers. One reads a tag back from an audio file through ffprobe. Another starts a tamsel program, waits until it is ready, sends it SIGINT and waits for it to end. The copies have drifted apart: the split and e2e track lookups read only the container's tags, while the compressed-format e2e test also reads the stream's tags. One shared version of each is wanted, so every test checks tags the same way and stops a run the same way. The split tests should also be tidied to use them.

In the split command tests, a file-local `tag` helper looks up a key case-insensitively, but only in the JSON under "format" → "tags". Some tests call `testsupport::probe` just to feed it. The e2e split test has its own `trackOf`, which does the same container-only lookup for "track". The e2e compressed-format test has a `tagOf` that checks the container tags and then the audio stream's tags. That fuller version belongs in the support library next to `probe` and `probeAudioStream`, so it can serve all three. It checks format tags first, so every assertion that passes today still passes. Pieces whose tags sit only on the stream can be read too.

The interrupt tests in split and join repeat the same sequence. Each starts the process and asserts it started. It then polls with `waitForFinished` until a readiness condition holds, a minute passes, or the process stops. It asserts the process is still running, sends SIGINT with `::kill`, and waits up to 30 seconds. Only the readiness check differs: split waits for `long-04.wav` to exist, join waits for the output to reach 1000000 bytes. I'm moving this into `testsupport` and passing the check in as a `std::function`. The helper owns the QElapsedTimer and the signal, so the support source needs `<QElapsedTimer>` and `<csignal>`, and the header needs `<QProcess>` and `<functional>`. The helper polls every 5 ms. That matches split, while join used 20 ms; that difference shouldn't matter.

One trade-off is that the separate ASSERTs collapse into a single boolean. A failure to start, an early exit and a slow finish all show up as the same failure. Callers attach "the run ended before it could be interrupted", which covers the likeliest case, and the exit code and stderr checks that follow still show what happened. The process object stays with the caller, so `exitCode()` and `readAllStandardError()` work as before.

While touching the split file, I'm folding the edges-and-clicks case into the split-point test. Both check where split cuts. After the merge, the fixture sets up once for both. The earlier SCOPED_TRACE for the decimal `-m 0.8` run must go inside its own braces, or its message would also label the edges checks. The edges case gets its own trace. Its input variable becomes `quiet`, since `in` is already taken, and its output folder becomes "edges" rather than "out". That probably avoids clashing with folders the first half writes. The stale 100000-byte `quiet-02.wav` is planted in that new folder, so the check that an earlier run's piece gets replaced still applies. The comment moves with the case.

In the format-and-tags test, the four tag checks become a small table of keys and expected values with a loop. Each assertion is labelled with its key, so a failure names the tag. The separate `probe` call there goes away. `tagOf` probes the file itself, twice in fact, through `probe` and `probeAudioStream`. That is slower but simpler, and these tests already run ffprobe per piece. After this the `QJsonObject` and `QElapsedTimer`/signal includes in the split and join test files may be unused; that still needs a look.

The tests keep their existing expectations. The third piece is tagged track "3". Each FLAC piece keeps title, artist, album and its own track number. The interrupted runs end with exit code 130. No test needs new assertions. What counts is that each refactored test still checks exactly what it did before, and that the e2e callers of the old `trackOf` and `tagOf` now use `testsupport::tagOf`.